When the map is replaced as a whole, the editor's undo history still holds the edits made to the map before. That happens when another region is chosen and its map file choice is cancelled, or when a map is loaded by Program or Verify Map. Ctrl+Z or the Undo button can then bring the previous map's or region's objects back into the current one. Replacing the map should end its history, so nothing is left to undo or redo.

Right now TMapEditor builds its m_history over document.content in the constructor, and nothing ties the history to the document's lifecycle. MapDocument::loadMap swaps in new content. forgetMapFile, which probably runs when a region change leaves no map file, clears the document's state and emits only mapNameChanged. Neither tells the editor that the content it was tracking is gone, so canUndo stays true and an undo writes the old objects into the new map. I could clear the history at each call site, such as regionChosen or the Program and Verify Map paths. That scatters the rule, though, and misses any future path that loads or forgets. The document is the one place that knows its content was replaced wholesale, so I'll have it emit a new contentReplaced signal from both loadMap and forgetMapFile. The editor connects that signal to TMapEditHistory::clear in its constructor. This assumes the history is a QObject with a clear slot, which I need to confirm.

The editor test should be data-driven over both routes. First add a circle, save, and add another so undo is available. Then either choose Singapore as the region or call loadMap. Afterwards check that canUndo and canRedo are both false, that undo() returns false, and that the content is empty after the region change or equal to the freshly loaded map. A window-level test should do the same through Ctrl+Z and the Undo button after switching from Singapore to Malaysia and cancelling the file choice.